In the local HTTPS sheet, clicking the trust-guide link moves keyboard focus onto the link. If the user then presses Return, the guide opens in the browser again and the dialog stays open. Return after a click should close the sheet with Done, as the default button implies.

The guide label is a rich-text QLabel whose link can be reached by both mouse and keyboard. Because of that, a mouse click on the link gives the label focus. The Done button is the default, but while the link holds focus, Return activates the link rather than the default button. The user ends up with a second browser request instead of a closed dialog. I still want Tab to reach the link so keyboard users can open it, so I keep LinksAccessibleByKeyboard. Instead I limit the label's focus policy to Qt::TabFocus, which means a click no longer takes focus.

The existing test clicks doneButton directly, so it misses this bug. I'll change it to check that the focus widget is not the link after the click. Then it presses Return on whatever holds focus, falling back to the sheet if nothing does. It should assert that the dialog finished, that desktop->requests still holds exactly one entry, and that the sheet is destroyed.